When a print test's job fails in the CUPS scheduler, the helper that waits for the print-out keeps polling for a full minute and then just returns false. The failure gives no clue why. The wait should stop as soon as the queue halts on a failed job and report the queue's state, the job's details and the scheduler's recent log. A plain timeout should also say what was still pending.

WaitForOutput currently loops 600 times with a 100 ms wait between passes, about a minute. Each pass it only asks `lpstat -o` whether jobs are pending and checks whether the output PDF has content. If a filter fails, CUPS stops the queue and the job sits there, so the helper can only run out its loop and return false with nothing said. The new fault tests make this worse: they pause, freeze and remove queues on purpose, so a silent minute-long failure is costly. On each pass I'll also run `lpstat -p`. If its text contains "disabled", the queue has stopped on a job, so I'll fail at once. The qWarning will carry that queue status, the detailed `lpstat -l -W all -o` listing, and the fixture script's "log" command run with CupsDir().

The string match is crude, but it is enough for a single test queue. A paused queue also reads as disabled, which is probably why init now resumes it before each test; that still needs a check. Since this path fails fast, I'm halving the loop to 300 passes, which is the 30 s the final warning quotes, and that warning includes what `lpstat -o` still lists. The fixture script probably needs a "log" verb that prints the scheduler's last lines.